When the open-source Descent 3 is installed without the game's data (on Linux that is often just the program), the launcher does nothing to help. The game then fails to find its data, even though a Steam or GOG copy on the same machine holds it. The launcher should find those store copies and offer to have the open-source game read its data from one of them through the game's additional-folder switch. This spares players from copying files or typing the switch themselves.

Today discovery exposes gameFolders. It walks the stores' install folders and keeps those whose edition has a program. On Linux it drops Steam's Windows copy, because only Windows runs the retail program. That copy still holds d3.hog, which is exactly what an open-source install lacks. So I am splitting the store walk out into a private storeFolders and adding dataFolders. dataFolders keeps every store folder, in its on-disk spelling, that holds the data, whatever program it has. holdsGameData checks for the data by listing the folder for kMainData. The game matches the file name without case, and the listing is probably case-insensitive too, so any case counts. A folder that cannot be listed counts as false.

The switch needs care. additionalDir builds "additionaldir FOLDER" and quotes the folder when it contains a blank, so the game takes it as one argument. It returns empty in four cases: the folder is empty, the folder holds a double quote, the game cannot hold the value (gameCanHold; the header puts the limit at 99 characters), or keys.ini would not read the switch back (keysIniKeeps rejects a comma among the raw-written switches). Tests should pin down the quoting, each of these refusals, and that a missing folder yields no data. The main window will use all this in offerGameData.